Row message sums from TRowMessageCap can still end up in the wrong run report. Without an explicit report it falls back to whatever report the calling thread has, so a cap built without one may credit another run. Every cap should name its run's report, and the compiler should reject one that does not.

Today TRowMessageCap has two constructors. One takes a TRunReport&. The other takes only the Shown count and leaves FReport null. In Finish, each kind whose Count is above FShown adds rtMoreRowsLikeIt or rtMoreRowsLikeItError, and that goes to *FReport or, when FReport is null, to CurrentRunReport(). The thread-based fallback is only right if the thread's current report really is this run's report. I am already removing the same fallback from TBlockedFolders and TTargetBounds, and readers such as ReadContactList and ForEachSourceQIPContact now take a report explicitly. The cap should follow the same pattern.

I drop the Shown-only constructor and make FReport a TRunReport& instead of a pointer. Keeping the pointer with an assert would only catch a missing report at run time. A reference catches it at compile time and removes the null branch from Finish. The class is already non-copyable, so a reference member costs nothing. Every call site that builds a cap without a report has to be found and given one; the compiler will point them out. A test should check that the hidden-row sums, both the error kind and the plain kind, land in the report passed to the constructor, and that this also happens when the destructor does the finishing.